Some work, such as the department page merges, can now run off the GUI thread. Any message box raised during that work goes straight to the installed user-interaction implementation from the wrong thread. Such messages should be kept on that thread, each answered with its default button. Afterwards the GUI thread should show them in their original order, so nothing is lost and no widget is touched from a worker.

Today ui() returns the installed implementation, or the headless one if none is installed, whatever thread calls it. A merge that now finishes after buildDepartment has returned could call MsgBox from a worker, and that reaches the GUI implementation directly. I'll add a thread-local pointer that ui() checks first. A scoped object, non-copyable, sets that pointer to its own private UserInteraction, which collects messages. It saves the previous value and restores it in its destructor, so nesting works. A global flag or mutex-guarded redirect would affect every thread. Thread-local scoping keeps the GUI thread untouched.

The collector answers each message with defaultResult(m), matching what headless mode does. inputText sets ok to false and returns the default. File and folder pickers return empty, and openDocument returns false, because no one can answer from a worker. take() moves the list out, leaving it empty, and showAll replays the messages in order through ui() on the calling thread. The merge code in the host still has to create the scope and hand its messages back, which needs a look. Tests should cover a nested scope restoring the outer one. They should also check that another thread's ui() is unaffected, that the default result is returned, and that take() leaves the list empty.